The order page's frame model reads the process-wide Workspace and WindowState singletons. A screen can't be given its own workspace or window state, and tests can't isolate one. It should follow the workspace and window state it is handed instead.

GeneratorScreenModel decides what an order page's frame shows. It asks Workspace::shared() whether its page is in the overview or being composed. It asks WindowState::shared() for the side panel to decide whether the recipe column shows. It also connects to both singletons' change signals. That ties every model to one global pair, so two windows can't differ and a test can't set up a fresh workspace without touching shared state. My fix is to take both by reference in the constructor, keep them as members, and use them everywhere the shared instances were used. The explicit keyword goes away because the constructor now takes several required arguments. Forward declarations in the header keep the include cost low.

Callers then have to pass the references down the chain. GeneratorScreen, the audio and text occasions, and the order views probably all need the same threading, and other constructors still need a look. Holding references assumes the workspace and window state outlive the model. A test should build a private Workspace and WindowState and check the model's behavior against them. Toggling overview or composing for the page should flip inOverview, composing and showsRecipe. Setting the panel to orders should show the recipe unless the page is in the overview. Each change should emit changed.